The wall-clock time recorded for an answer comes from a clock whose nanosecond count runs out in 2262. Answer times should stay correct far beyond that, through the year 9999 and past it. The calendar code should date such late times correctly in both UTC and local time.

Right now WallClockMs takes std::chrono::system_clock::now() and casts it to milliseconds. The system_clock representation is nanoseconds, so the count itself runs out in 2262, before the cast to milliseconds ever happens. I want to read CLOCK_REALTIME through clock_gettime into a timespec and turn it into milliseconds with a small constexpr helper, MsSince1970. It multiplies tv_sec, widened to int64, by 1000 and adds tv_nsec divided by 1,000,000. Since tv_nsec is never negative, times before 1970 also come out right. This lets the header include ctime and drop chrono.

The test should fix the last millisecond of 9999, tv_sec 253402300799 with tv_nsec 999999999, and check that it gives 253402300799999. It should then set TZ to CET-1 and call tzset, so local time is already 1 January 10000. LocalCalendar's Day should then come out one more than UtcCalendar's. That checks the calendars across the year rollover, not just the arithmetic. Setting TZ inside the process probably affects later tests, so that still needs a look.